In the tile grid, keyboard focus that lands on a widget inside a tile does not bring that widget into view. Only focus on a tile itself scrolls the grid. So tabbing through the home screen's author buttons can leave the focused author off screen, and keyboard users lose track of where they are. Every focused widget in the grid should be scrolled into sight.

Today `showFocusedTile` runs on every `focusChanged`. It asks `cellOfTile(focused)` for a cell and scrolls only when that returns one. A focused child of a tile, such as an author button inside it, probably gets no cell back. Then nothing scrolls, so Tab walks off the visible area. I could walk up the parents to find the tile. That still depends on the tile bookkeeping, though, and it would show the whole cell rather than the widget. It is simpler to map the focused widget's rectangle into viewport coordinates and scroll just enough to show it.

I'll pull the scrolling out of `scrollToCell` into a `scrollToShow(area)` that both callers share. One edge case changes: an area taller than the viewport should show its top, not its bottom. While I'm here I'll rename the ambiguous `rowCount` to `gridRowCount`, and add `modelRowCount` to replace the repeated model null checks in `cellCount` and `bind`.

A test should put enough authors on a small phone profile to overflow the screen. It should Tab from the edit button and check that every author is reached in order. It should also check that each focused button lies fully inside the viewport's rect.